Two test files each define their own scripted Open-dialog fake for the tests. The copies have already drifted apart in how they handle an unexpected dialog. I want a single shared fake that both files use, so behaviour stays consistent and fixes are made in one place.

Right now this shell test file and the open-files command test each declare a struct named ScriptedOpenDialog deriving from platform::OpenDialog. Both record every OpenDialogSettings in shown, throw platform::DialogError when throwNumber is set, and pop the next string from the results deque. They differ when results runs out. Here the fake calls ADD_FAILURE and returns an empty string. In the other file it throws std::runtime_error. If both files are linked into one test binary, which is probably the case, two different class bodies under the same name would break the one-definition rule. That is a quiet hazard on top of the duplication.

I'll move the fake into a shared header and include it from both files. I will drop the local structs rather than rename one, because the tests want the same double. The part that needs care is the empty-results case. I have to pick one policy for the shared version. Then I must check that the tests in both files still expect that outcome, especially any test that relies on an exception escaping versus a recorded gtest failure. I also need to check that the shared header pulls in its own deque, vector and string headers.